The rule that decides whether a line's BorderStyle is drawn as a frame's styled top or left border, instead of Designer's solid line, is written out twice. It appears once where lines are exported and once where frame lines are read back from a .ui, so the two copies can drift apart and round-trips break. The conversion of a system colour read as a signed long to its unsigned form is also repeated in two export paths. Each rule should live in one place and behave exactly as it does today.

Today styled_line in the exporter takes border_style(c) and treats every style other than 1 and 6 as drawn by a style sheet. UiLines::of_frame, on the reading side, checks the same condition inline: *line.style != 1 && *line.style != 6. These two copies have to agree. If they don't, a dashed line exported as a frame border would be read back positioned like a solid line, or the other way round. I'll put the predicate on UiLines as a static drawn_by_sheet(int), next to kShapeProperties, and call it from both places. It sits on the ui side because that side already owns the shape vocabulary and both files can reach it.

The colour fix-up is duplicated in the same way. write_line_look adds 4294967296.0 to a negative BorderColor, and the kShapeProperties loop in write_class_properties does the same for any property whose name ends in "Color". A small file-local unsigned_colour helper covers both, and it lets n and colour become const. Since the helper stays local to the exporter, I don't need to widen any interface for it.

Behaviour must not change. Styles 1 and 6 stay solid and everything else stays sheet-drawn. For a negative colour, the default 0x80000008, or a finite non-negative value, the output should be the same as before. Non-finite values are still skipped before the conversion runs. A test should pin several things down. Each BorderStyle value gives the same drawn_by_sheet result on export and on import. A dashed line still lands at width/2 on its frame. A negative stored BorderColor or FillColor is written unsigned. If other callers repeat either rule, they still need a look.